A resume that makes the converter use huge amounts of memory, such as a tiny PDF that opens a million graphics states, can make the parser server grow without bound. Such a resume should fail its own try with a clear "needs more memory than the parser allows" message. The server should then end, so that the client's next resume gets a fresh server and the host is not starved.

Today ParserServer::RunAction sends "started", calls DoAction and only afterwards logs and sends Done. While DoAction runs, nothing watches memory, and an action cannot be interrupted from inside the converter. So I plan to wrap DoAction in a MemoryWatch built from ServerMemoryLimit(), which probably reads ZORV_PR_MEMORY_LIMIT_MB. When the watch fires, its callback calls a new private member, EndOverMemory. Because the action cannot be stopped cleanly where it is, EndOverMemory first logs under mutex_. It then sends a failed Done carrying the limit in MiB, the resume file name and the elapsed seconds from the same clock. Last, it calls EndChildren and _exits with a distinct status. I declare it [[noreturn]], and it needs QElapsedTimer and <cstdint> in the header.

The test should set the limit to 300 MiB, convert an ordinary text resume successfully, then feed the state-stack PDF. It should check the exact message, then check that the client reports the server unavailable, and that the next Convert succeeds on a new server.